The spool benchmark publishes its readings in one tight loop that never hands control back to the event loop, at least while the broker is away. The real daemon does not work that way: between reads from the hat, the loop runs whatever else is due, and the spool may be doing work in the background. So the benchmark's numbers may not reflect what the daemon sees. I want to be able to ask the benchmark to let the loop run every so many readings. The default runs should stay exactly as they are today.

Today `run` takes the spool directory, port, the broker-away flag and a count. Inside its coroutine it loops `count` times and calls `publish` for each reading. When the broker is up, it first awaits `waitForRoom`. Every 1000 readings it also checks whether the spool directory has become non-empty. In the broker-away case nothing in that loop suspends, so the `io_context` runs no other handlers until the loop finishes. Any work the client or spool has posted to the loop gets no turn mid-run. That work could be timers, or probably the background counting of an existing backlog that the new gateway test relies on. The daemon does get those turns, so the benchmark measures a different scheduling pattern than production.

I'll add a `yieldEvery` parameter to `run`, pass it to all three runs in `main`, and expose it as a command-line option that defaults to 0. When it is non-zero, the loop does `co_await asio::post(io, use_awaitable)` after every Nth reading, which is the test `i % yieldEvery == yieldEvery - 1`. With 1, it yields after every reading. Checking `yieldEvery > 0` first avoids a modulo by zero. I could just always yield, but that would shift the existing throughput figures. It would also make the spooling run easier or harder to pass against the 20000-per-second bar, so I'd rather keep the old behaviour as the default and make the yield opt-in.

I'm leaving the pass condition alone. It still needs the spooling rate at or above 20000 per second, no files left after the run with a spool configured, and the directory never touched. Running with a small N should show whether that all still holds once background work gets loop time. In particular, with a healthy broker the spool should stay untouched even when the loop yields.